Only the overview and the subject page regroup homework when time alone changes things, such as a deadline passing or midnight. The detail view, the menu bar, the calendar's today mark and the new-homework quick picks go stale until something else refreshes them. Every screen should follow the clock the same way.

Right now OversigtModel owns its own TidsVagt as m_vagt, connects its vaagnet signal to opdater, and re-arms it on each update via vaagnVed with oversigt::naesteOmgruppering. It also exposes naesteOmgruppering(), which returns m_vagt.naeste(). FagSideModel repeats the same pattern with a second watch. Other models have no watch, so nothing wakes them at midnight or at a deadline. Giving each of them a private TidsVagt would repeat the same code and the arming logic many times. I would rather have AppContext hold a single TidsVagt, exposed through tid(), and have every model connect to its vaagnet.

This header therefore drops the TidsVagt include, the m_vagt member and naesteOmgruppering(). opdater no longer arms the watch, so whatever arms the shared one probably still needs a look. The test should read tid().naeste() and check that the noon deadline, and then midnight, regroup the rows without anyone calling opdater() by hand.